The Import submenu always offers Preference Pane, Plug-in and Widget, and those commands start their chooser in fixed macOS-style folders under ~/Library that usually don't exist on this platform. The result is a chooser opening somewhere meaningless, or offering a command that cannot lead anywhere. The submenu should show each of these bundle commands only when the machine actually has a matching folder, and it should reflect the current state each time it opens. The File menu also needs a command for discovering installed software. That command opens the discovery sheet, is disabled together with the import commands, and sits right after the import entries.

Today `ImportApplicationMenu` builds the sheet, application, preference-pane, plug-in and widget actions and adds the last four to an Import submenu without any conditions. `setEnabled` toggles all five. The import service behind the three bundle commands starts its choosers at hard-coded `~/Library/...` paths. That is going to change so those commands start in whatever `SoftwareFolders::existingBundleFolder` returns for each kind. Since an empty result means no such folder exists, the menu should use the same test: an action is visible only when the folder lookup returns something non-empty.

Folders can appear or vanish while the app runs, so checking once at construction isn't enough. I'll move the check into `updateBundleCommands`. It runs once in the constructor so the initial state is right, and it is connected to the submenu's `aboutToShow` so it runs again each time the menu opens. I'm hiding the actions rather than disabling them. A disabled entry would still promise a folder the user doesn't have, and `setEnabled` already owns the enabled state, so using visibility keeps the two concerns apart. Both calls pass `QDir::homePath()` as the home path, matching what the service uses, so the menu and the chooser agree on where to look.

The discover command is a new action with its own localized title, `DiscoverSoftwareMenuItem`. It emits a `discoverSoftwareRequested` signal, which the main window turns into the discovery sheet. It goes straight into the parent menu after the Import submenu instead of inside it, because it isn't a file chooser. The main window currently inserts the sync action at a fixed index, 4. That index will be wrong once a new entry appears, so it has to find the position of the discover action through an accessor and insert after it. The discover action also joins the `setEnabled` loop so it is disabled along with the rest.

I'll give the actions object names: `discoverSoftwareAction`, `importPreferencePaneAction`, `importPluginAction` and `importWidgetAction`. That lets tests look them up. A test should create or remove the bundle folders under a temporary home, then trigger `aboutToShow` and check that each action's visibility follows its folder. It should also check that disabling the menu disables the discover action, and that sync lands directly after discover in the File menu.